The Export... dialog can write a bookmark list (dat, JSON, CSV) or an x64dbg database, but it cannot hand the shown module's bookmarks to Ghidra or IDA. Users want to export them as program XML so that their work in the debugger carries over into a disassembler. This type is for export only.

The export dialog's filter currently lists four types in order: dat, JSON bookmark list, CSV bookmark list and x64dbg database. ExportBookmarks switches on the chosen filter index. I am adding a fifth type, program XML for Ghidra/IDA, at index 5. That keeps the existing indices stable, so nothing already keyed to them shifts. The import dialog keeps its three types, since reading program XML back is not planned. Export writes only the module the CPU pane shows, which is why it needs the pane.

The file-chooser test checks the exact filter string for each mode. The export string should now end with "Ghidra/IDA program XML (*.xml)|*.xml|", and the import string should not change. The enum's comment needs to say "five". The benchmark should measure the XML export per record. I also need the simulated PE header to carry ImageBase correctly. The file holds the preferred base, and the header in memory holds the base the module was loaded at. The XML probably records the image base, so this matters.